The CLI's `tab` command counts tabs from 1, but the rest of the CLI's output counts from 0. Row labels such as `row 0.15` and alert buttons are numbered from 0. Scripts that mix `tab` with other numbered commands are easy to get wrong.

Change `tab` so a number picks the tab by 0-based position: `tab 0` is the first tab and `tab 4` the fifth. The out-of-range message should give the valid range as 0 to 4. Picking a tab by title keeps working as it does now.

Today `tab N` treats N as a 1-based position. `tab 2` brings up 附近 with `tabbar: 搜索 | [附近] | 优惠 | 现场播报 | 个人中心`, and `tab 0` is rejected with one printed line and no state change. An out-of-range number such as `tab 9` prints a message containing "1 to 5". Titles like `tab '现场播报'` are matched by name, independent of position.

The problem is the mismatch with the other numbering the CLI exposes. Rows are printed as `row 0.15`, and alert buttons are tapped by index starting at 0. A script writer who reads positions off the screen dump and types them back into `tab` is off by one. I'd rather make `tab` 0-based than teach everything else to be 1-based. The rest already counts from 0, so this is the smaller and more consistent change.

The edge cases move by one:
- `tab 0` becomes valid and selects 搜索.
- `tab 5` becomes the first rejected number, alongside `tab 6`, `tab -1` and `tab 9`.
- The range text in the error becomes "0 to 4".

The rejection path itself should not change. One line is printed, the screen and the current city (131) stay as before, and malformed forms like `tab 2 3`, a bare `tab`, `tab 更多` or an unclosed quote are still refused. I'll keep `tab 更多` in the bad list, since that tab is absent from this screen. Title lookup stays as is.

The session tests need to move with the numbering:
- The position test becomes `tab 1` for 附近.
- The background/foreground test uses `tab 1` both for the refusal while backgrounded and for the `[附近]` check after foregrounding.
- The city test starts from `tab 3` for 现场播报.
- The script-run test becomes `tab 1` then `quit` then `tab 2`, and still checks that nothing after `quit` ran, so `[优惠]` never shows.

The demo script under the CLI front end probably uses 1-based tab numbers and needs a look too. The program test that runs it checks there is no "unknown command" and that `> quit` is reached. A shifted index could silently land on the wrong tab rather than fail, so I'll read through it.

While in this file, I also want the wait test to say what it means more clearly. I'm moving the scheduled callback from 2 to 3 seconds and attaching a message to the first assertion, so it doesn't fire after `wait 1000`. The second `wait 1500` is then expected to fire it. That only holds if the session's clock has passed the 3-second mark by then. I should check how `wait` advances the run loop, including any settling it does after the requested time, before relying on that.

Finally, the tests should pin down a few things. `tab 0` is the first tab. The full rendered screen for `tab 1` is exact. `tab 5` leaves the screen unchanged. The error text quotes "0 to 4" so users see the new range.